Tool windows already come back with their controls as the user left them, but not their size, position or maximised state. Each time a tool opens it appears at a default place and size. That is worse where screen set-ups change, for example a laptop used alone and then beside an external monitor. The window should reopen where the user last had it on the screen arrangement in use now. On a new arrangement it should start from the last place, moved onto a screen if that place is off every screen. Users who want the window geometry left out of the form state file should be able to turn it off.

The styleable repository form already has its form state file read after construction and saved at destruction. ReadIni and SaveIni handle the controls only, so the window itself keeps no geometry. A placement model now exists for this: TWindowPlacement, placements keyed by screen arrangement with the most recent first, FitOnScreens, and Read/Write/PutPlacementFirst. The settings side calls a window's IFormStateSections after the controls. My part is to make this form implement ReadFormSections and SaveFormSections, and to include MemIniFile directly, since the header now brings in ReadAndSaveIni. I also drop a duplicated comment line above CarryOn.

On read, when MEMINI_include_geometry is on, I load every placement into fPlacements and mark them known. I then choose the entry whose key matches the current ScreenArrangementKey, comparing without regard to case. If nothing matches I fall back to the front entry, the most recent one. The restored rectangle always goes through FitOnScreens against the available geometries, so a monitor that has been unplugged cannot leave the window off every screen. I restore a maximised or full-screen state by clearing those bits in windowState() and adding the saved state. I do not restore a minimised state.

Saving is harder. I keep all arrangements in memory so that saving on one set-up does not wipe the others. A form that was never shown never read its placements, though. In that case I re-read the existing file by name inside CarryOn, so a failure there does not stop the window. This keeps the stored entries instead of writing an empty section. I record a new placement only when has_shown is set and normalGeometry() is valid. A hidden window never had a position chosen by the user. I store normalGeometry rather than geometry so that a maximised window keeps its restored rectangle. When the option is off, both methods return early. That probably means the file's section is simply not written, since SaveIni rewrites the whole file.

Tests should pin down several things. A round trip on one arrangement should restore geometry and maximised state. Saving on a second arrangement should keep the first arrangement's entry and put the new one first. An unknown arrangement should fall back to the most recent entry, moved onto a screen. A never-shown form should keep the file's entries unchanged. With MEMINI_include_geometry false, no geometry section should be written.